Today the tool runs as a single instance per machine, whatever it is doing. That stops people from running several batch jobs at once on a station with more than one adapter, or several batches each against its own simulated radio. Nothing stops two copies from driving the same adapter, either. I want every mode to claim the adapter it uses. A second copy on the same adapter should refuse to start and print where the lock that blocks it lives. Batches on different adapters should run side by side. Records, updates and batch results should name the adapter actually claimed.

Right now RunTool builds AppServices with the instanceLock and goes straight on. Every record it writes takes the raw backend string as the adapter: the ControllerRecord origin for Window and Headless, the RecordedUpdate origin, and batch.adapter. So the adapter named in a record is whatever text the user passed, not an identity resolved from it. The only guard against concurrent runs is the machine-wide instance lock. That lock is too coarse for batches and says nothing about which radio a copy holds.

I mean to add a per-adapter lock that every mode takes right after the services are built. Acquire(backend) returns an optional resolved adapter name. If it is empty, another copy holds that adapter. I print the path from LockPath(backend) so the user can find the holder, and I return kExitUnavailable. The resolved name then goes to all three record paths in place of backend. A simulated radio or an alias then probably records under the same name it was locked under. The lock object lives on the stack of RunTool, so it is held for the whole run and freed on return. That holds for the early return as well.

Batch mode drops the single-instance guarantee by setting services.singleInstance to false. Every other mode keeps it. One could instead make the instance lock itself key on the adapter. But Window and the other interactive modes probably rely on one instance per machine for settings and the AT server, so I keep that rule and relax it for Batch only. How singleInstance is honoured still needs a look in whatever reads it, presumably where instanceLock is taken. AdapterLock itself, with Acquire and LockPath, has to be written in the platform layer.

Tests should pin down several things. Two acquisitions of the same backend conflict, and the second run exits with kExitUnavailable and the lock path in its message. Two batches on different backends, or on separate simulated radios, both run. A non-batch mode still enforces single-instance. Records and batch results carry the adapter name the lock returned, not the raw backend string.